Comma-decimal locale tests should switch the process locale only for the test's own setup, body and teardown. It must always be restored afterwards, including when a test skips or fails early. Otherwise a leftover locale can silently change how later tests in the same process format numbers.

The CommaDecimalLocale fixture holds a kvx::test::ScopedCommaDecimalLocale as a plain member. That means the locale changes when gtest constructs the fixture and changes back only when the fixture object is destroyed. The switch is tied to the object's lifetime rather than to gtest's test phases. I want the comma locale to start in SetUp and end in TearDown. So I hold the guard in a std::optional, emplace it at the start of SetUp, and reset it in TearDown. The skip path and the "1,5" snprintf probe work as before, just through the optional. When no comma locale is installed, SetUp skips; TearDown still runs, and resetting the guard then is harmless. A failing ASSERT_STREQ in SetUp is also undone by TearDown.

The Mutoh raw test needs the same treatment. It calls setlocale by hand and restores only on the normal path, so anything that exits early between the switch and the restore leaves the process under de_DE. I replace this with the shared guard inside a small block. Both RawBytes calls run under the comma locale, and the EXPECT checks on "*SF12.35;", "*SA126;" and "*PC1,25;" run after the original locale is back.